The scenes each build their own alpha-blending properties. The station scene has a file-local helper for this. The ship effect fills in an HvAlphaProperty field by field for its additive hologram. The two copies say the same thing: a collector bucket, an ADD blend op, and a source and destination factor. They can drift apart, and each scene has to include the alpha header itself. I want one shared way for any scene to get a blending property, kept beside the existing shared shader set-up. The rendering result for the station's glass, wire and desk and for the ship hologram must stay exactly as it is today.

Right now the station file has a free function NewAlpha(bucket, src, dest). It allocates an HvAlphaProperty, sets bucket, sets blendOp to D3DBLENDOP_ADD, and sets srcBlend and destBlend. ApplyStationShading uses it for wire and desk with bucket 4 and SRCALPHA/INVSRCALPHA. SetupGlass uses it for the additive cube glass with bucket 3 and SRCCOLOR/ONE. CEffectShip::SetupHologram writes out the same four assignments inline, also with bucket 3 and SRCCOLOR/ONE. So the same construction exists twice, and each scene includes HvAlphaProperty.h directly.

There is already a shared module that both scenes use for CreateShaderProperty, so I'll move the helper there as CreateAlphaProperty with the same signature and body. I'll also put the HvAlphaProperty.h include in that header, update its comment, and drop the direct includes from both scenes. Another option is giving HvAlphaProperty a constructor, but that touches the engine type for what is scene-level convenience. Keeping the blend op fixed at ADD matches every current caller. A caller that needs a different op can still build the property by hand.

Ownership doesn't change. The helper returns a raw new'd pointer, just as before. AddProperty receives it directly in the wire/desk and hologram paths, and SetupGlass keeps holding it in an HvRef. The hologram comment about drawing after the opaque scene should survive in shorter form next to the call. There is nothing to check at the edges beyond the arguments being passed through unchanged. A test, or a quick check, should confirm that each call site ends up with the same bucket, blendOp, srcBlend and destBlend as before.